When a line of the run log cannot be written, the run still carries on and finishes as if it had ended normally. The user is then shown a log that lacks lines or belongs to another run. The run should stop at that point and report a distinct outcome. The user should be told which log file failed and why.

Today the driver's WorkPass walks the connected profiles through Walk, which returns nothing. A log write failure inside the walk therefore never reaches the driver. The run gets Ended or EndedWithErrors, the closing line is written and the run log is shown, so a run with a broken log passes for a finished one. I want Walk to return the failure reason, which probably comes from the walk's LogFailure. I'll keep that reason in a logFailure_ member, cleared at the start of mnuRun_Click. I'll also add a LogUnwritable outcome so callers and tests can tell this case apart from Stopped.

I'll move the profile loop into RunProfiles returning whether anything connected. WorkPass then skips the closing line and the run-log display when logFailure_ is set. It shows a message with the log path and the reason instead. Unloading still wins and gives Stopped. A test should force a log write failure mid-walk. It should check that the outcome is LogUnwritable, that no "END (" line is written, and that the run log is not shown.